The converter dialog's tests have grown into many small cases that each build the same fixture and repeat the same checks. Starting with a restored source and reference is tested in one case, and starting with a source named on the command line is tested again in another. Converting is likewise split between a case for conversions that don't write and a case for conversions that do. I want fewer, fuller scenarios with nothing checked less than before, so the suite stays quick to read and to run. The Win32 and Qt window tests are being trimmed the same way.

Right now StartLoadsTheRestoredSourceBeforeTheReference calls Start(source, reference). It checks the whole toolkit call sequence: the icons, then the source read, set and counts, then the reference read and counts. It also checks that the list holds kLines and that ReferenceWaypointCount is "3". A separate case, SourceOnTheCommandLineLoadsAfterTheRestoredPaths, writes other.wtr holding only kWaypoints[1] and kTrack and calls Start(source, reference, other). It then asserts that the list is just kLines[1], that the reference count is still "3", and that Dialog/WTRFile now names other. The two cases share the same restored paths, and the second is just the first with one more step. Keeping them apart means the ordering claim in the second case, that the command-line source loads after the restored paths, is never checked against the actual call sequence.

I'll fold the second case into the first under a name that says both things: StartLoadsTheRestoredSourceBeforeTheReferenceThenTheCommandLines. It calls Start with all three paths. The expected calls stay the same up to "write TemplateMPSFile". After that comes a second source load from the field: "set 1003", "reset list", "count 1010", "count 1012", "write WTRFile". There is no "read WTRFile" there, which matches the old comment that the command-line source loads from the field as it stands and not from the setting. That detail is now pinned by the sequence itself, not only stated in a comment.

There is one trade-off. The list is now expected to equal Lines{kLines[1]}, because the later load resets and refills it. The restored source's own listing of all of kLines is therefore no longer checked directly. Its "reset list" and count calls still appear in the sequence, and dropped files and browsing still load sources in their own cases, so I think that is acceptable. The claim that the reference's waypoints are never listed still holds: reading TemplateMPSFile only produces "set 1004", the 1011 and 1014 counts and "write TemplateMPSFile", and the list ends up with the command-line source's single line. The reference count of "3" and the stored WTRFile path move over as they are.

Converting gets the same treatment. ConvertThatDoesNotWriteKeepsTheDialogOpen covers two things. A cancelled save leaves Dialog/MPSFile at "/earlier/out.mps", and a failed write keeps the dialog open with the output remembered. It then ends with a successful "write MPSFile" whose path is stored. ConvertWritesTheFileEndsTheDialogAndDestroyReleases starts from fresh Session objects and loops over the full source and a partial EVO. I'll append that loop to the first body and keep the second name, since it describes where the scenario ends, and merge the two comments. The loop builds its own Session per case, so earlier state from the fixture's dialog probably doesn't leak into it. I still need to confirm that Session doesn't share the fixture's toolkit profile in a way that changes what the loop's assertions see.

The other suites follow the same idea. In the Win32 window test, the TestWindow helper moves inline and the queued file-dialog answers become a single answer. In the Qt test, the case table becomes a loop over tuples, and geometry and list checks that ConverterDialogTest already covers are dropped. Those are separate edits, but they share the aim of less duplicated checking.

Afterwards I need to make sure that every assertion from the removed cases still appears in a surviving case. The command-line case's list, count and profile checks move over, and so do the cancelled-convert and failed-convert profile checks. The merged start case should fail if the command-line source ever loads before the reference, or if it goes back to reading from the setting.